The command-line render tool keeps its own private copy of what a view is: its own list of view names, its own back colours for the native and student rows, its own calls into the pitch, stress, signal and compare drawing code, and its own way of loading a phrase and trimming its pitch. The Stress exercise window does all of this separately. The two can drift apart, so a rendered picture may stop matching what the screen shows. I want render to use the same view descriptions, colours, drawing and phrase loading as the app. Its command line and output must not change.

Today render declares its own View enum with Pitch, Stress, Signal and Compare. ParseView maps the strings "pitch", "stress", "signal" and "compare" onto it. BackColorOf chooses between the Native and Student back colours, or CompareBackColor for the compare view. A local DrawView switches over the enum and calls DrawPitch, DrawStress, DrawSignal or DrawCompare, and a small RenderSource struct carries the phrase and comparison into it. Loading goes through ReadPhraseFile with a skip-text argument, followed by TrimPitchWindows. The learner's file goes through learner.Read and then TrimPitchWindows again. All of this repeats what the exercise window does when it builds and paints its picture boxes.

The exercise side is moving to a shared description of view kinds, a shared view-drawing entry point and a single display loader. Render should sit on top of the same pieces rather than keep its parallel copy. ParseView becomes a lookup by name in the view-kind table, so the table has to keep exactly the four names above. Any other name must still return nothing and send the parser down its "wrong call" path. The rule about the learner file becomes a property of the kind. A view in a speaker row takes one phrase and a pair view takes two. So learnerPath must be empty exactly when the kind is in a speaker row, which is the same rule as before, put generally.

Loading moves to LoadPhraseForDisplay with a PhraseReading. Text is read only when the phrase is not a student's and the view is not a pair. That matches the old skipText condition, and the learner's reading likewise skips text. I do not set the trim field here, so the loader's default has to trim pitch windows. Otherwise render's pitch pictures would change. The info command sets trimming from its own flag, so the field exists and I only need to confirm its default. I also expect the loader to set the WaveFile path itself, which render used to assign by hand.

Drawing goes through the shared DrawView. It takes a ViewInput made of the phrase plus an optional comparison pointer, and I pass the comparison only for a pair view. ViewForeColor stays the fore colour, as before. The back colour comes from ViewBackColor with Speaker::Student or Speaker::Native depending on the student flag. For the compare kind it has to give the compare background whatever speaker is passed, as BackColorOf did. The exercise window passes Student for its compare box, which fits that.

I am keeping everything the user sees. The usage text stays, and so do the "result N" message when loading fails, the comparison's stated problem on standard error with exit 1, and the write-failure message. The stress view still has to draw with the standard level bounds the old switch passed, so the shared DrawView needs checking on that point.

Tests should pin down a few things. Each of the four names still parses and an unknown name is rejected. Compare without a learner fails, and so does a learner given with pitch. Pitch, stress and signal PNGs for both the native and the student flag keep their background and their pixels. The compare picture matches the one from before, and an incomparable pair still exits 1 with its reason.